Several source files in the project drift from the agreed formatting style. Lines run past the column limit, and an empty constructor body spans two lines. Bring them into line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file two spots don't match what the formatter produces. The DownloadJob constructor has an empty body written as an open brace and a close brace on separate lines. The hex4 lambda in firmwareNeedsUpdate is a single line that runs past the column limit. The other files touched alongside this one have the same kind of problem: long concatenations, argument lists, and conditions that need wrapping.

The simplest fix is to run the project's formatter configuration over these files and accept what it outputs, rather than re-wrapping by hand, so the result is reproducible. That makes the empty body collapse to a single line, and the lambda body moves onto its own line. None of this touches logic. The protocol's log callback, the bigEndian16 reads and the tr() message text all stay exactly as they are. I still need to check that no string literal gets split in a way that changes its content. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the files from drifting again.